The `only_base_feas` switch is read by a bare equality test against True. A misspelt word or a value like 2 silently counts as off. A word such as "yes" also counts as off, even though the instruction file reads it as on. Every switch should be read the same way. A value that is neither on nor off should be refused with an error naming the switch, not quietly treated as off.

Right now `init` takes `self.attr("only_base_feas")` raw and compares it with `py::bool_(true)`. The comment there states the rule: 1 counts as True and any text does not. As a result, "yes", "on" or "true" given as a keyword means off. A typo also turns the feature off with no warning. The settings layer already settles a switch word into a bool, and `flows::setting` now raises a TypeError for any switch value that does not settle to a real bool. So I read the switch through `flows::setting(self, "only_base_feas")`. The value that comes back is then a true Python bool, and the existing equality with True is exact.

I prefer this to fixing the comparison locally, because the same rule then holds for every step and for `check_held_settings`. One edge case: None still reads as off rather than erroring. A test should pin these cases: "yes" and 1.0 turn base-only on, None turns it off, and "yse" or 2 raise the TypeError naming the setting.